Functions that take an explicit database connection still draw new record numbers from the global environment's connection. Inside a transaction on the passed connection, or against a different database such as in tests, numbering can go to the wrong place or fall outside the transaction. Numbers should come from the connection the caller supplies.

Right now AddLine and AddInvoiceTemplate open a Transaction on the db they are given, then call env().NextNumber to get the next LineNumber or template Number. That call probably uses whatever connection the global environment holds. The number counter is then read and bumped outside the transaction the inserts run in. If the caller passes a different database, such as a test fixture, the counter used is not in that database at all. The same pattern shows up in loan creation, invoice schedules, operators, posting and day invoices, so I am fixing it everywhere in the same way.

I will use the static AppEnvironment::NextNumber(db, key), which takes the connection explicitly. Adding a connection-swap on env() would be more fragile. The counter keys stay as they are. Some callers spell "Transaction" and "transaction", or "DInvoice" and "dinvoice", differently, and I still need to check whether the key lookup ignores case. A test should run AddLine inside a transaction that rolls back and confirm the counter rolls back too. It should also confirm that numbers come from the supplied database rather than the global one.